Text that comes from the language files is filled in with numbers by two separate helpers. One lives with the system-information rows and one with the window-opacity caption, and they have their own rules and their own tests. The main window also knows the Main Info page directly, down to setting page-button hints itself. I want one formatting behaviour for all language-file texts, and I want the main window to reach its pages only through a general page layer. That way adding or changing a page no longer means editing the shell, and a fix to formatting lands everywhere at once.

This test file includes shell/pages.h and tests FormatIntegers with a table of cases. Those cases cover zero-padded widths, %X and %u, the l and ll lengths, "%%", a %s that is never fed, more conversions than values, and a text with no conversion. The timer test ends by calling ShowMainInfo to bring the list back, then checks that it is visible and that status field 1 starts with "Up time: ". Elsewhere, FormatNumberText does a similar job for the opacity caption. The main window includes sysinfo/maininfo.h, and its PageButtonProc writes the hint title and text from PageInfoOf. Page knowledge and formatting rules are spread over several places.

I am making one formatter, FormatText in ui/format.h, and calling it from the Version row. I am dropping both FormatIntegers and FormatNumberText. The main window will talk to pages through per-page operations: on hover, it calls each page's pageButtonHover when the page has one. I could have kept FormatIntegers and pointed the caption at it, but a sysinfo helper is the wrong home for shared UI formatting. It would also keep the shell tied to sysinfo.

In this file I switch the include to shell/pagehost.h and replace ShowMainInfo with ShowFirstPage. The test still pins down that showing the first page makes the list visible and restores "Up time: " in status field 1. The FormatIntegers table goes away because the function goes away. The shared formatter's tests still need a look so that they cover the same ground: a %s copied as it stands, extra conversions left as written, "%%" giving '%', and a null format giving an empty string. The opacity test should compare against the literal English caption rather than call the formatter under test.